The test harness that starts the launcher with a raw command-line tail no longer fits the shared test support code. That code has been moved and given a smaller launcher interface, so the harness needs updating to build against it. While doing so, the harness should be cut down to the same compact style as the other small test programs. Its behaviour must not change, because scripts and screenshot runs depend on it: the same options and usage text, the same "launcher window shown" and exit-code lines, and the same exit status of 2 on misuse or a failed start.

Today the harness parses pairs of `--` options while more than two arguments remain after the current position. `--close-when` records a file. `--command` and `--syscommand` record WM_COMMAND or WM_SYSCOMMAND along with an ID read by `_wtoi`. An unknown option stops the parsing. If exactly one argument is not left over as the tail, it prints the usage line to stderr and returns 2. It then fills a default-constructed `Launcher` with `StartLauncher`, checks a `started` flag, and waits for the "URL Kelvra launcher" window with `WaitForWindow` when either option is set. It posts the command, prints "launcher window shown", optionally waits up to 60000 ms for the file and then posts WM_CLOSE. Finally it waits up to 60000 ms for exit and prints and returns the code.

The reason for the change is that the support header now sits next to this file, and the launcher helper appears to be built straight from the tail. It seems to expose its process handle and to provide a window lookup and an exit wait, probably `Window()` and `Exit(ms)`, which presumably keep the window title and the timeouts. I still need to check in that header that `Window()` really looks for the same title and can return NULL, and that a failed start leaves `process.hProcess` null with the last error still set for the message.

I will keep the parsing loop's bounds exactly as they are: the loop runs only while `argc > first + 2`, and the tail check is `argc != first + 1`. The prefix and option comparisons can use the support library's string type, presumably `Text`, through `substr(0, 2)`, instead of `wcsncmp`/`wcscmp`, which should drop the `<wchar.h>` and `<stdlib.h>` includes. Before doing that I must confirm that `_wtoi` still resolves through the shared header. Both command options collapse into one branch that picks the message, and as before, whichever comes last wins.

To flatten the nesting, I will look up the window only when `closeWhen` or a message is set, and do everything else inside a single `if (window)`. The one change in behaviour is that the harness then calls `PostMessageW` even when no command was given. It sends message 0, which is WM_NULL and does nothing, and I will say so in a comment rather than keep a separate guard. The order does not move: before, the post and the "shown" line came only after the window was found. That is still true, so the stdout a screenshot script waits on is unchanged. If the window never appears, nothing is printed and the harness still goes on to wait for exit, as it does now.

The usage and start-failure paths can become single return expressions using the comma operator. The output text and the value 2 stay the same. The companion double-free program gets the same compacting. Its `malloc` into a volatile pointer followed by two `free` calls stays intact, because its whole purpose is to show that heap checking is on.

A test should pin down the following: a tail passed as one argument reaches the launcher untouched and its exit code is printed and returned. A missing tail or a leftover argument gives the usage line and status 2. `--command` and `--syscommand` still open the whitelist window or the About box before "launcher window shown" appears. `--close-when` closes the launcher only after the file exists.